The check that every text key the program looks up exists in the language file (Sprachen.txt) does not cover the results messages. A missing or misspelt results key goes unnoticed until a user sees an untranslated text. The check should cover those keys as well.

KeysTheProgramLooksUp gathers the keys the program asks the language file for. It takes kMessageKeys and kPdfMessageKeys whole, then walks the Form1Texts and FrmSettingsTexts tables row by row. The results messages live in their own table of Message entries, each with a key, and that table is not part of this gathering. So nothing checks the results texts against the file at kPath. The fix is to include the results header and push each message's key into the same vector. Its entries are structs rather than bare keys, so a range insert like the one for the other key arrays does not fit. A loop over the entries is simplest, the same way the form tables are handled.

I should look at how the gathered keys are used. If whatever compares them with Sprachen.txt rejects or counts duplicates, a results key that repeats a general message key could cause trouble. The test this feeds should fail whenever any results key is missing from the language file.